Writing a week-file cell from text that is already bytes should produce exactly the four-digit start (such as "0495") followed by the text, and nothing more. No byte past the cell may be touched, at any text length and from any source position, because neighbouring buffer contents must survive.

A cell goes out as its number, zero-padded to four digits, followed by the text copied straight from the item when the item's flag marks it as raw bytes (probably what the `true` in the Item means). I want that copy done in larger pieces rather than byte by byte. The danger is a tail that doesn't fill a whole piece: copying a full piece there spills into memory after the cell, and reading a full piece can run past the end of the source text. Clamping the last piece, or finishing it bytewise, keeps the output exact. The safer piece-wise approach may need changes in the writer itself, which I still have to look at.

A test should call write_cell at every length from 0 to 40 so that each piece boundary and its neighbours are crossed. Empty text is one of those lengths. The source should start at offsets 0, 1 and 5 within a patterned buffer so that unaligned reads are exercised. The output buffer should be prefilled with '#' and have 16 spare bytes after the cell. The test then checks that the cell equals "0495" plus the exact slice of source text, and that all 16 spare bytes are still '#'.